The command line writes whatever a command produces under any name it is given: `encode` writes run-length data into a file called `out.ps`, and `render` or `ps` can write into a name ending in `.rle`. That leaves files whose names lie about what they hold, and the next program to open them misreads them.

Each command should refuse, with exit code 2 and before anything is written, an output whose name ends in another format's extension. The message should name the extension the command's format takes, for example "must end in .rle". The output-safety tests still need to check what they were meant to check once this refusal exists.

Several output-safety cases name their outputs with no regard to format. In `InPlaceOutput`, "a shorter file" runs `encode map.pgm -o shut/out.ps`. `TheLongestNamesCanBeWritten` reuses the `.ps` target for `encode`. `NothingWaitsOnAFifo` sends both `ps` and `render` to `fifo.rle`. Once a mismatched extension is refused with code 2, each of these cases fails on the name. They would no longer reach the property they exist to test: keeping the earlier bytes, coping with the longest name, or not blocking on a FIFO. So every output has to carry the extension its command writes.

For "a shorter file", the target becomes `shut/out.rle`. The point of the case is that a new, shorter file replaces a longer one without leaving stale bytes at the end. Before, `out.ps` already held the PostScript document from the earlier "ps" case, which was longer than the encoded map. A fresh `.rle` file has no such history, so the fixture seeds it with `kLonger`. That is `1 << 18` '#' characters plus a newline, meant to be longer than any picture the test encodes. A fixed large block is better than depending on what an earlier case happened to leave behind. It should be a member `std::string` beside `kEarlier`, because it is built at run time. The expected bytes stay `encoded`, so the test still checks that the file ends up holding exactly the new content.

In the longest-names test, I build the encode target from `length - 4` 'n' characters plus `.rle`. The four characters of `.rle` then bring the name back to the same length the loop is exercising. That keeps the test at the name-length limit instead of quietly testing a shorter name. The test still checks for no hidden files afterwards, and it removes the `.rle` file it made, not the `.ps` target.

For the FIFO cases, the FIFO has to sit behind a name the command accepts. The extension check probably runs before the output is opened, so a mismatched FIFO name would be refused for the wrong reason. `render` gets a new `fifo.png` FIFO. `ps` writes to `./stripes.ps`, the FIFO that already exists. Naming it explicitly with `./` keeps this case apart from the one that relies on the default output beside the input. The expected messages change to match: "stripes.ps: no program is reading the FIFO" and "fifo.png: no program is reading the FIFO". The `encode fifo.rle` input case stays as it is, because `.rle` is the right extension there.

The refusal itself needs its own test elsewhere. Every command should exit 2, the message should begin with "depthweave", the command name and then the output path, and the text should name the expected extension. No file may appear in the directory. The test also needs a case where `--view print` is given, which must not loosen the `.png` requirement for `render`.